The "Browse" folder dialog in Setup does not open where the user expects. It often lands on the wrong drive, or shows the right folder collapsed and out of view. The folder's row also jumps away once the folder list finishes loading and sorting. Choosing a folder with the keyboard is ignored, and the folder list is unsorted. The OK, Cancel and New Folder buttons are spread down the side instead of grouped at the top. The error shown when a new folder cannot be created can appear behind the dialog. The browser should open on the drive and folder that hold the intended destination, keep that folder visible until the user takes over, and show its errors in front.

Today `TDialog::SetCurrentFolder` cleans the path and asks `QFileSystemModel` for its index. If the index is valid it sets it current and scrolls to it, and otherwise it does nothing. `BrowseClick` in the wizard passes the destination if it exists, or the home folder, and then just shows the dialog. The drive combo and the tree's root index are never moved to match. A destination on another volume therefore opens under whatever root was last chosen. The model fills folders in the background, so the index is often not ready yet. Even when it is, its parents stay collapsed, and later loading or sorting moves the row away from where the view scrolled. Selection is taken only from `QTreeView::clicked`, so arrow-key moves never update `current_`.

I want one entry point that opens the dialog at a folder. It cleans the path and picks the drive whose root contains the folder. It sets the combo and the tree's root index, sets the current folder, and then shows, raises and activates the window. To pick the drive, I take the longest listed root that equals the folder or is a prefix of it followed by a slash, so that something like /home2 does not count as inside /home. "/" contains everything, and index 0 is the fallback. On the wizard side, the folder handed over is the nearest existing ancestor of the destination, which is better than jumping to home. `Drives` should also skip mounted volumes whose root path is not a directory, since the tree can do nothing with those.

To keep the folder in view I considered scrolling only once, or polling. Neither copes with the model loading asynchronously and then re-sorting. Instead I keep a `following_` flag that `SetCurrentFolder` turns on. While it is set, `directoryLoaded` and `layoutChanged` each queue a zero-delay call that expands every ancestor of the current index and scrolls it to the centre. I defer the call because at the moment `layoutChanged` fires the view has probably not caught up yet. Following stops once the user presses in the tree or triggers an action on the vertical scrollbar. Otherwise the dialog would fight the user's own browsing. Selection moves to `currentChanged` on the selection model, so keyboard navigation counts too, and invalid indexes are ignored. I am also turning on sorting by name, ascending, which is why the re-sort case matters at all.

The grid layout makes the buttons share rows with a tree that spans three rows, so they spread out. I am replacing it with a stretching folder column beside a button column that ends in a stretch, so the buttons stay together at the top right. Both this dialog and the small new-folder dialog call `FitCaption` from windowrules.h, which the wait form and wizard also start using. It probably keeps each window wide enough for its caption.

The error in `CreateNewFolder` should be owned by `FrontWindow(this)` rather than by `this`. That matches the wizard and background, whose prompts now go through the front window so they do not open behind another one. `QFileInfo` and `QScrollBar` need including, along with `QTimer` for the deferred call. `QGridLayout` goes.

For tests, `ScriptedPrompts` now records each prompt's owner. A test can check that a failed folder creation reports over the expected front window. I would also check that opening at a nested folder on a longer root selects that root in the combo and sets the tree's root index. The folder should end up current with its ancestors expanded, and a sibling root that merely shares a name prefix should be rejected. Another check is that a press in the tree stops later loads from moving the view.